The liquidation and premium-flow charts repaint slowly when their bars are thin. Each pixel column holds several minutes of data, and the bars of each colour overlap, so every bar is blended into the image one after another. The same pixels get read and written over and over. Bar filling should become cheap in that case. The pixels must stay exactly what filling each bar in turn with QPainter::fillRect gives, including edge rounding, blend rounding, clipping and the reported damage. Otherwise the incremental repaint would drift from a full repaint.

Today LiqPainter::paintSeries builds one PixelDraw over the chart box and calls fillBars twice, for the short set and then the long set. PremiumFlowPainter::paintSeries does the same for its four sets. PixelDraw::fill works out the device rectangle and blends the source colour over each pixel row by row, as the engine's source-over would. That part is correct. The trouble is the cost when bars are a fraction of a pixel wide. Many bars from several sets land in the same column and cover the same rows, so a tall column is loaded and stored once per bar.

My plan is to give PixelDraw a call that takes all the sets at once, in drawing order, so the work can be grouped by pixel column. First I map every bar to its device rectangle clipped to m_clip, as fill does. Then I bucket the bars into per-column spans with a counting sort that keeps drawing order. For each column I split the rows at the edges where the set of covering spans changes. Within each stretch the covering colours are composed once per distinct destination pixel, because the base under a stretch is usually one colour. The result is written once per pixel.

Composing the source colours with each other first and then blending the result onto the destination would be simpler. It would not give the engine's pixels, though, because each blendOver rounds and that rounding does not commute. Replaying the exact sequence of blendOver calls per distinct destination value keeps bit equality and still saves memory traffic.

There are edge cases. A column with a single span, or with more spans than I compose together (kMaxComposed, 16), just goes bar by bar as fill does. That is why the test has a crowded row with 400 bars per set. Fully transparent colours are skipped. Each clipped rectangle is added to the damage. When PixelDraw has no direct image to write into, which is probably the case for a non-premultiplied target, the new call falls back to fill for every bar of every set in order.

Callers need a way to pass the sets. A BarSet that holds a pointer to the bar vector and a colour, taken as a std::span, keeps it allocation-free at the call sites. Both chart painters switch to it, converting their colours with argb. The premium-flow painter still passes no damage, as before. After this the fillBars helper may be unused and needs a look.

The test has to pin exact equality against QPainter::fillRect drawn bar by bar under the same translation and clip rectangle. It uses four colours, two of them with the same alpha and one of them opaque. It covers thin overlapping bars, crowded columns, wide bars, 2x with a fractional offset, and a non-premultiplied image. Bars start below the clip and reach uneven heights, some on half pixels, so rounding and clipping both get exercised. It also checks that every pixel that differs from the backdrop lies inside the reported damage. Without that check a repaint could leave stale pixels.